Loading a saved game accepts damage it should reject. A NUL byte inside a token goes unnoticed: "3" followed by a NUL reads as 3, and "9", NUL, "0" reads as 9. Text tokens such as names and descriptions keep the NUL too. Coordinates just inside the map, like 759.99994, load fine but are written back as 760, so the next load refuses the save. Damaged or borderline files should fail cleanly when loaded, before they change the game.

Right now readToken takes whatever operator>> gives. That operator splits on whitespace only, so a NUL stays inside the token. parseInt and readFloat then call strtol or strtof and check that *end is '\0' to decide the whole token was used. A NUL inside the token stops the conversion right there and passes that check, so the leading digits are taken as the value. I want the number to cover the whole token: end has to equal c_str() plus size(), and an empty token is rejected outright. Under this rule a NUL anywhere fails the token, whatever its position.

Text tokens get no conversion, so the number checks cannot catch a NUL in them. The game never writes NUL, so I let readToken fail the stream when a token holds one. That makes a NUL count as damage for descriptions, planet names, quest targets and event text as well as numbers. readToken calls fail, so it has to sit after fail in the file.

The second problem is precision. writeToken writes floats in the stream's default notation, six significant digits, so a value that passes the range check as read can land on the map's edge when it is written back. I'm adding asWritten, which prints the value the same way and reads it back with strtof. The planet checks probably need to test that value rather than the raw one; I still need to look at where they are. Tests should cover parseInt on an empty token, on trailing junk, on NUL in several positions and at the INT limits. They should also load files with NULs in each kind of field, and coordinates such as 759.99994 and 599.9999 that have to be rejected as off the map.